The two repetition-search limits are private constants tucked into separate search source files. That hides them from the rest of the search tuning knobs. They should sit with the other tuning constants so they are easy to find and adjust, with no change in engine behaviour.

Right now ROOT_REPETITION_WINDOW, set to 4, sits in an anonymous namespace in one search file. It sets how far before the root the repetition test looks. QUIESCE_REPETITION_PLIES, also 4, sits in an anonymous namespace in the quiescence file. It sets how many reversible plies in a row must pass before quiescence checks for repetitions. Every other search limit lives in the tuning header: iteration depth, quiescence probe plies, null-move cuts. So someone tuning repetition handling has to go hunting for these two.

I'll move both into the tuning header, in a new repetitions section, and keep their values and comments. The quiescence file already includes the tuning header. The other file needs a new include for search/tuning.h, and then its local definitions go. Keeping both a local copy and a header copy would clash, so the local ones must be deleted. The move has to leave search output exactly the same, so I'll rely on the existing search tests rather than write new ones.